Players gain experience from fights, but the server does nothing with it. Nobody ever goes up a level, no points are earned to put into statistics, and on entering the world the client is never told the player's level or how far it is to the next one. World builders want to say in an optional levels.txt where each level starts. Players should then go up as their experience grows and spend each point on a statistic. All of this must survive a server restart, so the client's level display and growth work against a real server.

Today the list of commands a client gets on entering the world ends with KILLSTATS: START, LOS, ROOM-ITEMS, ITEMS-CARRIED, ROOM-PEOPLE, then the kill counts. Experience is earned and announced with EXP, but no table turns it into a level. The client therefore never gets the block with level, experience, the current level's start, the next level's start, most mana and refill. There is also nothing to spend. What is missing is a per-world table of level starts, a handler that answers on entering and on experience gained, and somewhere to keep the level and unspent points.

I am putting the table into the world as an optional levels.txt. It sits in the same reader list as creatures.txt, so a world without it is simply a world of one level. Each line has the form "level | experience". Level 1 starts at 0 and is never written. The reader must be strict the same way the other files are. A line that is not two "|" fields gets the usual field-count message. A skipped level, a start that is not above the one before, a written level 1, or a start beyond what the client's counters hold each fail with "levels go up one at a time from 2…" and the line number. I am adding these as rows of badWorldFiles. That includes a leading comment line, so the line number counted is the file's own and not the content line's.

The lookups get their own data-driven test against a small table: 2 at 100, 3 at 250, 4 at 500. levelFor must give 1 for 0, for negative experience, and for 99. It must give 2 exactly on 100, 3 for 300, and 4 for anything beyond 500. startOf(1) must be 0. nextAfter for the highest level returns that level's own start, 500, rather than something invented past the table. The client needs a number there, and this one is honest.

Levels and unspent points live in a level store opened from the data folder. It is not folded into the world. Raising has to be answerable directly: raiseTo("ANN", 3) succeeds, and a later raiseTo to 2 does not go backwards. The level itself, though, should show up in the account store's entry after a restart, and so should the raised statistic. I still need to check that the two stores agree on where the level is written.

Spending comes in as STAT:<name>. It must be exact. WISDOM raises wisdom, but "wisdom" in lower case does nothing, and LUCK or DEX, which are not statistics, are no raise. Without a point, nothing changes. With two points from two levels, six sends should raise wisdom by exactly two and leave unspent at 0. To know the sends were handled, I follow them with WHEREAMI: and wait for its answer before reading the store.

Entering must now end with PLAYER-LEVELS after KILLSTATS, so mapBeforeTheFirstLocation waits for that and expects the longer keyword list. Split on "~" and "@", the fresh player's block has 12 fields. It starts 100, 1, 0, 1, 0, 100, and ends with start 0, next 100, mana 1000, refill 9.999. After the restart the block begins "100~3~" and carries "@250@500@". The combat test's arena also needs a levels.txt, so that a kill's experience yields LUP and a single usable point there.